Pressing Cancel during a revision query or a module query does not stop a silent module from being asked again and again. It keeps retrying through all its attempts and rates and can end in an error box. Cancel should end the query after the attempt already under way. A stopped revision query should read "Not queried", with no error reported. This matters because a user with many retries set otherwise waits a long time for a module that will never answer.

Today QueryRevisionField and LoaderSession::QueryModule seem to run their full retry loop, at each rate, until the module answers or the retries are used up. A silent module with retries at 20 is then asked many times, and the silence ends up as an error. I want the query to check a cancel flag between attempts. QueryRevisionField would take an optional std::atomic<bool>*, and LoaderSession would take one in its constructor, so the flag is shared by whatever owns the run. Checking only between attempts keeps each attempt whole. Cutting into the port read is more invasive and brings no real gain. When the flag is set, QueryModule returns false without calling Error, and QueryRevisionField returns "Not queried". The download code can then tell a cancel from a real failure through session.Cancelled(). The window's Cancel button has to set the same flag and free the port.

The tests should pin down two things. First, with cancel already set and 20 retries, "N" is requested exactly once and the field reads "Not queried". Second, with a session already connected by FindLoader, setting cancel before an ":R" query to a silent module gives false, one "R" request, and no errors in the view.